A query today reads every row when it opens, so a big result makes the grid wait before it shows anything. I want an opt-in mode where rows are read as they are asked for, and a grid scrolling down pulls more. The rows must stay exactly those of the moment the query opened, in the same order, even if something writes to the file meanwhile.

Now Query reads all rows at open into its list and resets the statement at once, so it never holds the file. That fixes the set, but the cost is paid up front. To read lazily and still give the same rows, the statement has to keep stepping, and so keep its read snapshot open until close. I can't leave the stepping statement on the shared connection: writes through that connection would show up in a live read, and an open read would pin things for everyone else. So the on-demand statement runs on a read-only connection of its own. It gets released when the last row is read or the query closes. The setting takes effect at the next open, and recordCount() counts only the rows read so far. next() past the last row read, moveTo() and last() read on as needed. canFetchMore() and fetchMore() go on DataSet, so the grid model can grow through rowsFetched and not reset.

On edge cases: columns from expressions have no declared type, so they take the type of their first non-null value, and that value may arrive in a later batch. Ties in the sort order have to come out in the engine's own order. A test should open the query on demand and then write from a second connection and from a table. It should then check that the rows read by next(), moveTo(), fetchMore() and last() match a full read, that rowsFetched fires, and that reopening sees the new row.